Saving a schedule stages its text in a fixed-name temporary file in the data folder, using replacement logic of its own rather than the program's shared way of replacing a file. Schedule saves should use the shared behaviour, and a stored run must still act when its file cannot be rewritten.

Right now ReplaceScheduleFileText takes the data folder, writes the text with WriteAnsiFile to a path built from kTemporaryScheduleFileName, moves it over the schedule file with MoveOver, and removes the temporary file on any fault. Its comment explains that the short name keeps the longest legal schedule name within limits, that the list reads only "*.sch", and that only one copy of the program writes at a time. I want it to call platform::ReplaceFileBytes with files.AnsiBytes(text). That drops the dataFolder parameter and the constant, so SaveScheduleFile and any other caller, probably the code that records a run's last time, must change to the new signature. I still need to check how the shared routine names its temporary file, and whether the longest schedule name still fits.

The test ARunWhoseFileCannotBeWrittenStillActs forces a write failure by creating a folder with the temporary file's name. That trick depends on the name that is being dropped. Instead, I mark data\Tuesday.sch read-only through files.SetAttributes with kReadOnly, so the run's note cannot replace it. The test should still see ExitWindowsEx(5) at 10:01:05. It should probably also confirm that the file's text matches what it read before.